The DMA-buf sync bracketing around CPU access is written twice in this program. The frame step has a private helper that callers wrap in their own need_sync check at every call site. The mesh test code has its own near-identical copy that checks need_sync internally. The two can drift apart in how they decide to skip the sync or how they report a failed one. We want one shared way to bracket CPU reads and writes of a DMA buffer, usable from both places. The behaviour and the failure messages should stay the same.

Right now this file has an anonymous-namespace helper, sync_or_report, that takes a raw fd, calls dma_buf_sync and prints "<what> failed: <reason>" to stderr when it fails. Every caller guards it with its own `if (mem_ops->need_sync)`. That happens for the input buffer around the fread in read_image_from_file, and for the output buffer before and after write_buffer_to_file in process_frame. Another file has sync_mesh_buffer, which does the same thing for the mesh buffer. The differences are that it takes the DmaBuffer itself and does the need_sync check inside.

I want a single function that takes the whole DmaBuffer and the flags and does the need_sync early return itself. That matches the mesh version's shape, and it is the better of the two. With the check inside, the four call sites here each become one line, and no caller can forget the guard. Passing the buffer instead of the fd also keeps callers from pairing the wrong fd with a label. I move the function out of the anonymous namespace so it has external linkage, and I declare it in the header next to fec_ctx and init_lenswarp_bufs. The mesh file can then drop its copy and call the shared one. I considered keeping sync_or_report and adding a wrapper, but that just trades one duplicate for another.

Behaviour should not change. Sync is still skipped when need_sync is false, and a failure is still only reported while the access continues. read_image_from_file still saves errno from the fread before the post-write sync, so a failed sync cannot overwrite the error it reports. The mesh caller does the same thing around read_mesh_file. One case stays as it is: in process_frame, a failed write returns before the READ_END sync. The header comment mentions "unless silent", but the function just calls say(stderr, ...), so any silencing must come from say itself. That is worth a quick look.

A test should check three things. With need_sync false, dma_buf_sync is never called. With it true, each access gets a START/END pair on the right fd. A failing sync prints the same "... failed: ..." text as before and does not stop the read or write.